The automatic threshold band is worked out from each frame alone. On footage whose brightness flickers, the band jumps from frame to frame and the sort visibly pops. The smoothing setting should make a frame's band come from the trigger values of the frames up to n either side of it, read from the input or from the trigger layer when one is set. This should hold under both the smart and the legacy render paths. Frames the host doesn't have, such as before the clip's start or after its end, should simply be left out. Nothing checked out may be left open.

Right now PreRender reads the params and the look, hands the pre-render data over, and asks for nothing beyond the frame's own layers. SmartRender's scope guard checks in only layer 0. LegacyRender passes the frame's input straight to UniversalRender. So the band computation only ever has the current frame. Smoothing needs the input, and the trigger layer when `has_trigger_source` is set, at `current_time + k * time_step` for k from -n to n with 0 skipped. n comes from `SmoothingFrames`. I'll put that loop in one helper so pre-render, smart render and legacy render all agree on which neighbours exist.

On the smart path, every layer a render reads has to be checked out in pre-render under an id. The render then fetches the pixels by that id. Each neighbour and each of its two layers needs its own id, and none of them may collide with 0 or with whatever ids the existing code already uses. I'll derive the ids as `1000 + 2 * (k + 100)` plus one for the trigger layer. That keeps them non-negative and distinct for any sensible n, though the existing ids still need a look to confirm they stay below 1000. The request copies the frame's output request with the ARGB channel mask. I deliberately don't fold the neighbours' result rectangles into the frame's, because they shouldn't grow the output.

In SmartRender I keep the ids that actually checked out and give them back before layer 0, all inside the same ScopeExit. An early return, including one after a failed neighbour checkout, then still balances everything. The first error is kept. Later checkouts are skipped once `err` is set.

On the legacy path the same layers come through `checkout_param`. That fills a `PF_ParamDef`, and `NeighbourFrame` points into its `u.ld`. So the vector of defs must never reallocate. I reserve 4·n up front, which covers 2n neighbours with two layers each, and I reserve the neighbours vector the same way so the references taken from `emplace_back` stay valid. A `bad_alloc` there returns out-of-memory before anything has been checked out. A failed `checkout_param` pops its def so the guard doesn't check in something never taken. UniversalRender then runs inside the scope, before the checkins. The function returns the render error if there is one, otherwise the checkin error.

For edge cases, n = 0 makes every loop empty and behaviour matches today. A neighbour outside the clip comes back as a layer without pixels. That is not an error here. The counting in the render is probably where such frames get skipped, and the same goes for a trigger layer missing pixels. A still with no other frames should then smooth with itself and keep its own band. UniversalRender needs a new parameter taking the neighbours, and the render state needs scratch worlds for neighbours whose size differs from the frame's. Those worlds must be disposed in `Release`.

Tests should pin down three things. First, the smoothed band equals the band of the summed trigger values of the frames the host has, across both personalities and any thread count, compared with a render at fixed thresholds. Second, every neighbour checkout is checked in, including when a checkout fails partway, so the host's leak report stays empty. Third, the host test harness must be able to supply the input at other times and report layers left open, so those assertions mean something.